When a caller asks for a huge number of frequency bins, the program only finds out when it tries to allocate the grid and runs out of memory. It should refuse such a bin count up front, with an ordinary parameter error that planning reports like any other.

Today the operations that build a frequency grid from `n_bins` allocate the `n_bins + 1` edge values directly. A huge count either wraps around when computing the size or ends in an out-of-memory failure deep inside the run, not in a readable message. The readers for HDF5 and Zarr shapes are getting the same treatment: overflow-checked byte counts, then `quorvane_parallel::fits_in_memory`. So I am adding one shared check in the conventions file, declared in the header, to keep the rule in one place for the operations. It computes edges and bytes with `__builtin_add_overflow` and `__builtin_mul_overflow` instead of `checked_mul`, so overflow turns into a refusal and not a fault.

The failure is built as `MethodError::invalid_parameter("n_bins", ...)` and turned into a string with `display()`. That way the text reads "invalid parameter `n_bins`: N bins do not fit in memory", matching other parameter errors. The operations that build grids probably still need to call this before they allocate. Tests should cover a `SIZE_MAX` bin count, where the add overflows, and a count that overflows the multiply. They should check the exact message and that an ordinary count still passes.